When an entry cannot be opened from a zip archive, the ArchiveException code is often invented. A name the archive lacks gets UNZ_END_OF_LIST_OF_FILE rather than the code QuaZip reports when opening that name itself. An indexed entry that cannot be reached loses the real unzip error. Callers comparing codes with plain QuaZip behaviour get mismatches, so the codes should be consistent and honest.

Today goToEntry works in two ways. For an indexed path it calls goToFirstFile and then unzGoToFilePos64 with the stored position. For any other non-empty path it calls setCurrentFile. If either fails, it throws with getZipError(), falling back to UNZ_END_OF_LIST_OF_FILE when that is UNZ_OK. The trouble is that unzGoToFilePos64 is called directly on the raw handle. Its return value is only compared with UNZ_OK, and QuaZip's getZipError probably never sees it. So a positioning failure usually turns into the invented end-of-list code. For a missing name, QuaZip apparently reports no error code: the exception itself is the failure. Replacing that with end-of-list makes us disagree with what QuaZipFile reports for the same name.

I will track the code explicitly. On the indexed branch, I take getZipError() if goToFirstFile fails, otherwise the result of unzGoToFilePos64. An indexed entry that still cannot be reached while everything says UNZ_OK is a damaged archive, so I report UNZ_BADZIPFILE rather than "no error". On the name branch I keep whatever getZipError() says after setCurrentFile, even UNZ_OK, and I drop the end-of-list fallback entirely.

The test should open the same path with a QuaZipFile probe and compare the exception code with probe.getZipError(). The empty path is the exception: our code refuses it but QuaZip opens something for it, so there the test only checks that the probe opens and that the message is right.